Every time a profile write changes the value of one key, the whole file's bytes are parsed again to refresh the cached profile. On a large profile that re-parse costs far more than the one-line edit it follows, and frequent writes pay it again and again. We want a value change to an existing key to yield an up-to-date profile without re-parsing. The result must be indistinguishable from a fresh parse of the new bytes, whatever the line ends, blank lines, duplicate or case-variant names and neighbouring sections, because later reads and edits rely on its offsets.

Right now, after ApplyEdit produces new bytes, the only way to get a matching Profile is Profile::Parse. Build walks the text line by line, scanning each byte for a CR or LF. For every section it fills a case-folding unordered_map as its key index. None of that work is reused. Yet when an existing key gets a new value, the only thing that moves is one line's content. Every offset after that line's content_end shifts by the change in length, and the names, and so the index, stay the same.

My plan is a new entry point, Profile::ParseEdited(profile, edit, bytes), that derives the new profile from the old one in exactly that case. It shifts offsets, re-points every string_view at the new bytes and keeps the tables. It falls back to Parse for everything else: a missing section or key, a deletion, a section removal, a brand-new key, and any mismatch between the expected and actual byte count. An incremental re-parse of just the affected section is also possible, but it still rebuilds tables and has to stitch the later sections back in. The pure shift is simpler and easier to check. Alongside it, I'll speed up line scanning with memchr and turn the per-section index into a sorted vector of folded hashes and positions, which builds faster for large files. The writer will probably call ParseEdited instead of Parse after a successful write; that call site still needs checking.

The edge cases are where the shift could go wrong. A key whose name starts with '[' can turn its rewritten line into a section header, for example "[x" given the value "y]". That case has to fall back to Parse. Duplicate keys matter because the edit touches the first occurrence, and the later duplicate must shift with it. The same goes for case-variant sections like "[A]" and "[a]". Other cases to cover are a UTF-8 BOM, CR-only and CRLF line ends, empty values, values containing ']' or quotes, surrounding blanks that the edit replaces, and a final line without a line end, where append_needs_line_end and append_at must come out right.

The tests need a comparison, ExpectSameParse, covering everything a reader or a later edit can observe. That means bytes, line_end and the section names in order. For each section it also means begin, end, append_at, append_needs_line_end and the index. For each key it means name, value, begin, content_end and end. Since the views compare by content, a view left pointing at the old bytes would probably surface under a sanitizer rather than as a mismatch. The old profile is still alive in the test, so that check is weaker than it looks.

I'll pin this down two ways. One is a fixed grid: a handful of awkward texts (BOM with CRLF and a duplicate, CR-only with case-variant sections, a top-level key and an empty value, a "[x=1" line) crossed with edits. The edits include value changes, an empty value, the "[x" rename hazard, a new key, a key deletion, a section removal and a missing section. For each pair where ApplyEdit succeeds, ParseEdited must equal Parse. The other is the existing randomized model test, which should build the edited profile at every step and compare it to the fresh parse. That way long edit chains cannot drift.